When the data folder is kept in sync between machines by a file-sync service, the program does not handle it. A note changed on another machine only shows up when the program restarts. When two machines both edit a note, the sync service leaves a copy beside it and nobody is told. Two machines creating categories independently can also pick the same ids. Notes should follow changes made outside the program promptly. A note whose local version was kept aside should say so in its menu, with a way to mark the conflict as resolved. New category ids should be unlikely to collide across machines.

In this file, the category command code builds each note's popup menu. When a save failed, the menu starts with the save-failure items, and the category menu follows. NewCategory and NewSubcategory call CreateCategory and CreateSubcategory with only the store, the name and, for a category, the colour, or for a subcategory, the category id, so a new id comes straight from the store's next id. RunCategoryCommand dispatches on CategoryCommandKind, and its cases at present end with RetrySave and Nothing.

The clash state is going to live on the note itself as a flag that the sync code sets when a sync copy is found. So this file only needs to surface that flag. If note->clash is set, I append ClashItems after any save-failure items and before the category items, so a note that is both unsaved and in clash shows both explanations. The new ResolveClash command kind goes to a ResolveClash(noteWindow) in the sync module. For ids, I'd rather not make the store itself random, because tests want deterministic files. Instead I pass NextCategoryIdSpread() in from the caller. That reads the storage state's categoryIdSpread source, which tests set to return zero so that ids stay NEXTID itself. Keeping the source in state lets the spread be tested on its own.

Other parts need to change too. The menu model gets the new command constant, the decoding and ClashItems. The message loop has to wait on the folder watches and call ScanDataFolder. The timer tick also needs to scan, for changes the watch missed. Start-up must register ReconcileNoteWithFile as the file-changed handler, and the test fixture must register it as well. Tests should check three things. A clashed note's menu begins with the greyed explanation, then the resolve command, then a separator. Choosing resolve clears the mark. Category creation with a zero spread still yields the old ids.